ReportPrintedDepthError fills in a PyPassResult field by field, repeating the same code that the p-y pass already uses when it stops at a node. The two copies can drift apart. Both paths should record errors in one consistent way, with only the depth-versus-node difference remaining.

Right now ReportPrintedDepthError sets runErrorCode, errorStage, errorNode, errorLayer, errorDepth and the friction angle itself. When the code is kErrInterfaceClasses or kErrInternal, it also calls DiagnoseStrengthInterface with false. The pass file has the same logic in its StopPass helper, which is file-local and always passes true. The only real difference between the two is that flag: whether the place is a node or a printed depth. So I'm promoting the helper to a declared function, StopPassAt, with an atNode parameter. It takes a pointer, which matches the out-parameter style of GatherPyInputs. The three node call sites pass true and this one passes false. That keeps the helper in one place instead of adding a second variant.

The behaviour should stay the same. The printed-depth path still passes false, the friction angle is still only set when `in` is non-null, and any existing warnings on the result are left alone. A test should check that a printed-depth error still produces the non-node interface diagnosis and the same error fields. A second test should check that node errors still use the at-node diagnosis.